When a chip fails, the socket view rings the system bell three times, and once when a batch passes whole. On many stations that bell is faint, muted or missing, so operators on a noisy floor miss failures, and two short rings are hard to tell apart from one. The station should play a clear alarm tone and a different, short pass tone through its audio output. Where there is no audio output, it should fall back to the bell and say so once in the status bar. Separately, the English and Chinese guides should stay in step with the pictures the build produces.

Today SocketView's default `play` maps Sound::Failure to three QApplication::beep calls spaced 250 ms apart on single-shot timers, and any other sound to one beep. Whether anyone hears that depends entirely on the desktop's bell, which on a production PC is often silent. The fix is a StationSound object that synthesises a tone for each signal and plays it on an audio device. `play` becomes a call to Tones().Play with Tone::Alarm or Tone::Pass. The view creates the StationSound lazily on the default output at the first signal and owns it, and SetSound lets a test hand it a chosen one.

I don't want the tone code inside SocketView. Tests already replace `play` to record signals, but that would bypass the real sound path entirely. With a separate object that emits `played(Tone, Way)`, a test can keep the real `play` and still see which tone was requested and whether it went out as audio or as the bell. Constructing a StationSound from a default-constructed QAudioDevice gives a station with no output, so the fallback is testable on any machine.

The fallback has to be visible without nagging. StationSound reports it through its `note` callback. SetSound forwards that to the view's `soundNote`, and CMainFrame sets `soundNote` to write the text into the status bar's message label and to stderr. That message belongs to the station, not to one task, so it doesn't go in a task log. The test needs the label, which is why the frame exposes MessagePane. "Once" is the edge case that matters. A station that fails every batch must not repeat the note for every alarm, so the note fires on the first bell only, whichever tone triggered it.

For the tones themselves, the test checks that Samples(Alarm) and Samples(Pass) are different byte arrays and that each lasts more than 0.1 s and less than 1.0 s. Duration is computed as size / 2 / kSampleRate, which assumes 16-bit mono samples. The end-to-end part starts two chips in English (LANGID=1033), sets a silent StationSound, and wraps soundNote to count calls. It runs a batch with a WrongModel fault on socket 1, then a clean batch. The checks are: the message pane reads "The alarm uses the system bell: no audio output device", the note is counted exactly once, `played` records Alarm/Bell followed by Pass/Bell, and UsesBell is true. Finally, a StationSound on this machine's default output plays both tones. It should either produce sound or fall back without error, so the note count must be 1 if the first Play returned Way::Bell and 0 otherwise. Settle then lets any playback finish.

I'm also adding a guide check. The picture links in guide-zh.md and guide-en.md must match in both name and order, so no step has a picture in only one language. Each of the eight step pictures, from window.png to operator.png, must appear in the English guide. Every linked picture must be one that scripts/guide-pictures writes to "$out/…png", otherwise the build would stop or a step would show no picture.

Elsewhere, the socket view header comment needs to describe the tones and the lazy creation, and the test file needs the QAudioDevice and station_sound includes. I also need to check that nothing else calls the old beep behaviour of `play`.